When a report prints on a printer whose printable area begins some way into the sheet, the white margin bands land in the wrong place. The elements are already moved back by the printable-area offsets, but the blank bands are not. So a form whose edge sits exactly on a margin line gets part of it painted over, or the bands no longer meet it. The margin bands should stay where the sheet's margins are, so such a form keeps its full edge on paper.

In Render, the printing branch draws the elements at positions moved by the printable-area offsets, shiftX and shiftY. It then calls fillMarginBands(leftBand), which paints four white boxes in raw sheet coordinates, from 0 to PageSizeX/PageSizeY, with no shift at all. The two coordinate systems disagree by the offset. A rectangle that starts at MarginLeft and MarginBottom is drawn at (MarginLeft − shiftX, …), but the band still reaches to leftBand unshifted. On a printer with nonzero offsets, the band covers a strip of the form's edge. The margins are properties of the sheet, just like element positions, so they need the same treatment.

I'll give fillMarginBands two more parameters, shiftX and shiftY, defaulting to 0 in the header so other callers keep their behaviour. The four box calls will go through a small helper that subtracts the shift from every corner. That keeps the band geometry readable instead of repeating the subtraction eight times. The other option, putting an offset on the painter for the bands, would hide the shift from anyone reading the band coordinates and would need undoing afterwards. drawPreviewMarks is untouched, since preview has no printer offsets. The existing recorded-primitive test that expects unshifted band corners must now expect them moved by (−50, −80). A new PDF test should print a box standing on the left and bottom margin lines, with printer margins set. After rasterizing, its filled edges should fall at 1.0 and 1.2 cm and its far edges at 4.0 and 3.2 cm, within tolerance.